Interlaced movies convert badly today. Each frame shows both fields of a picture woven together, so anything moving shows a second ghostly copy of itself. The converter should show an interlaced movie one field at a time, each frame taking only the field that belongs to its moment. It should also still be possible to turn this off.

Right now PictureScaler::Scale takes the whole decoded AVFrame. It prepares a fit plan and either draws it directly or draws a cropped view. It has no notion of fields, so an interlaced picture carries both moments into the 432 x 160 bitmap. I want Scale to take a Field that defaults to whole, so existing callers keep working. The current body becomes ScalePicture. For a single field, Scale builds a view of just that field's lines into a reusable field_view_ frame through FieldView, passing stream_sar_ so the aspect can account for the halved height. It then runs the same ScalePicture path on that view and unrefs the view afterwards. Going through a frame view means the crop and fit logic stays shared, rather than teaching Draw about line strides.

The engine must carry the field per picture slot and pass slot->field into Scale. Two fields of one picture must get different picture_ids so the shown-id cache does not skip the second field. A failed allocation or FieldView has to return false, just as other scaling failures do. A test should pin down that each frame shows its own field's bar and none of the other field's, for both field orders, and that turning it off blends the two.